The copy dialog's progress bars have never been checked for jobs larger than a 16-bit count, such as tens of thousands of files or multi-megabyte files. A test should confirm that the count bar and file bar still show the true position, so a regression cannot slip through.

Today `event()` catches `WM_COPY_PROGRESS` and hands the `CopyProgress` to the private `OnCopyProgress`, which sets the two bars and their texts. It also special-cases a 0-byte file so it does not get the busy indicator. `QProgressBar` takes an int, so 70000 files should fit. But nothing pins that down, and a 16-bit assumption could creep into the range setup unnoticed. The handler is private and only reachable through a posted event. A test would have to build a `CCopyProgressEvent`, send it, and pump the loop.

Instead I'll make the handler public and rename it to `ShowProgress`, which says what it does rather than which message triggers it. I'll update the declaration in the header, the definition and the call in `event()`; nothing else should need to change. The test feeds 70000 files with 69999 done, and a 3000000-byte file at position 2500000. It then checks `maximum()` and `value()` on both `CountBar()` and `FileBar()`.